The benchmarks each define their own identical prompt stub, which answers Cancel and shows nothing. The test file has the same problem with its local file-size-limit helper. This copied code should live in one shared place per suite, so a change to the prompt interface needs only one update.

This benchmark, a grid editor setup, defines a file-local SilentPrompts class deriving from railwright::UserPrompts. It returns Answer::Cancel from ask, does nothing in tell, and returns empty strings from openFileName and saveFileName. The main-window benchmark has a byte-for-byte copy of it. If UserPrompts gains or changes a virtual, every copy has to be fixed. I'll move the class into one header under a railwright::bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so the existing uses of SilentPrompts stay untouched.

I'll keep the stub header-only rather than adding a source file. The overrides are trivial, and a header avoids touching the benchmark build targets beyond include paths, which still need a check. The test side gets the same treatment: FileSizeLimit moves into a support header in railwright::test. There is no behaviour change, so the real proof is that both benchmarks and the tests still build and run the same way.